The drawing surface still carries its own full-screen mode. When it is switched on, the widget paints the back buffer scaled, aspect-correct and letterboxed, and it maps pointer positions back through that scaling. Full screen now shows a picture of the window somewhere else, so this mode on the surface is dead weight and a second code path to keep right. The wanted outcome is a surface that always shows its 800 x 600 back buffer 1:1, repaints only the changed part, and reports pointer positions as back-buffer pixels directly.

At present DxDrawWidget has a `scaled_` flag, set through SetFullScreenScaling. When the flag is set, Present repaints the whole widget. paintEvent then fills the widget black, turns on smooth pixmap transforms and draws the full back buffer into TargetRect, which is the buffer size fitted to the widget with KeepAspectRatio and centred. When the flag is clear, TargetRect is just the buffer rectangle at the origin, and paintEvent draws only the asked-for part with smoothing off. The mouse handlers pass every position through ToBackBuffer, which undoes the letterbox offset and scale. All of this exists only for full screen, and full screen now shows a picture of the window elsewhere, so the surface itself is never scaled.

I am removing the mode outright rather than leaving the flag in place and never setting it. A flag nobody sets still leaves a scaled branch in paintEvent, a full-widget update in Present and a mapping function in the mouse path, and all three would need reading and testing for no reason. With the mode gone, Present always calls update(changed). paintEvent intersects the event rectangle with the back buffer's own rectangle and draws that part unsmoothed. The mouse handlers emit widget coordinates as they are, because widget pixels are back-buffer pixels. In the header, SetFullScreenScaling, ToBackBuffer, TargetRect and `scaled_` all go, and the comment at the top of the file now describes the single 1:1 behaviour.

Some edge cases need care. The window shows only the top-left 792 x 573 of the buffer, and the intersection with the buffer rectangle keeps paint requests from reading outside the image. Positions outside the buffer were never clamped by ToBackBuffer either, so handing out raw coordinates changes nothing there. A window the toolkit shows N times as large still gets unsmoothed N x N blocks, because the smoothing hint stays off. Every caller of SetFullScreenScaling or ToBackBuffer, probably in the full-screen or window code, needs a look and has to be updated, or the build will break.

Tests should check three things. First, a present repaints only the changed rectangle, shown through LastPresented and PresentedFrames. Second, a press or move at a widget point emits the same coordinates. Third, painting never draws outside the back buffer's bounds.